When a screen reader is running, the bookmark folder rows in export mode and the colour swatches in the folder editor do not come across as what they are. A folder row that can be ticked for export should be announced as a check box, with its checked state following the selection and its name read as the folder name. Once the export sheet closes and export mode ends, the row should stop being a check box. The swatches should be announced as radio buttons, with only the chosen colour checked. Without this, people using assistive technology cannot tell which folders they are exporting or which colour is picked.

Today the export round trip in the tests only proves the visual side. Pressing the Travel folder row adds its id to `state->selectedIds()`, and the row's `folderIcon` text turns to "check_box". For the swatches, the accessible interface already reports `state().checked` for the selected one. But with a real screen reader attached, Qt works out a row's role and state from the item's `checkable` and `checked` properties, and for a radio role it looks at the control type. So a glyph that reads "check_box" tells assistive technology nothing. The fix is for the folder row to expose `checkable` while export mode is on, and to bind `checked` to whether its id is selected. The swatches should probably be real RadioButton controls, so they inherit QQuickRadioButton, and not plain items with accessible properties set by hand. Setting `Accessible.checked` alone is what the code seems to lean on now, and it is the route I am avoiding, because the platform bridge does not honour it the same way the control's own properties are honoured.

There are edge cases. `checkable` has to fall back to false when export mode ends, and closing the sheet is what ends it, so that the rows go back to being plain buttons. `checked` must start false before the press and become true afterwards, probably with a short delay, so the test uses QTRY. The row's accessible name has to stay the folder name "Travel" and not pick up the icon text. I also need to look at the swatch's current click handling and selection binding, which probably have to move to the RadioButton's own `checked`. Any exclusivity group has to leave exactly one swatch checked.

The tests should pin down that the row is checkable and unchecked before the press, and checked after it. They should check that its accessible name is "Travel", and that it stops being checkable once export mode ends. For the swatches, they should check that the chosen one is a QQuickRadioButton with `checked` true, while `swatch_0` is not checked.